The step that multiplies a Chebyshev series on [-1, 1] by a linear factor a + b·x is written out by hand in three places: the nutation code, the sine-series expansion and the VSOP span evaluation. The copies can drift apart. One shared, public routine is wanted, so there is a single tested implementation.

Today there are three copies of the same recurrence: x·T0 = T1, and x·Tk = (Tk+1 + Tk-1)/2. The nutation file has a private AddTimesLinear on vectors, which resizes c to at least r.size() + 1. The sine-series file has AddTimesX, which is pure multiplication by x on a raw buffer of degree + 1 terms. The VSOP loop inlines it with a = centre and b = halfLength. I plan to declare AddTimesLinear in this header in two overloads. The pointer form takes an explicit size and expects the output to hold size + 1 values. The vector form resizes first and then forwards. This keeps the raw-buffer callers in Expand and the VSOP loop free of extra copies.

The pointer form skips the a term when a is 0 and the b terms when b is 0, so AddTimesX becomes the call with a = 0 and b = 1. In Expand, the call into d2x uses size degree + 1. The second call into coefficients uses degree + 2, so coefficients must still hold degree + 3 values, as before. In the VSOP loop, next is still sized to max(power.size(), sum.size() + 1).

Tests should pin down these cases: a size-1 input (only the k == 0 branch), a = 0, b = 0, and agreement with direct evaluation of (a + b·x)·f(x) at sample points in [-1, 1].